Making a chart in a test, or from the command line, means filling in a shared pending-request object, flipping its pending flag, calling OnNewDocument and then clearing the flag. That hidden handoff is fragile and easy to leave stale. The wanted outcome is that a document can be handed the chart to create directly, with no shared mutable request in the environment.

Today the test helper ChartMaker owns a document::NewChartRequest and points env.request at it. newChart copies in the birth details, the display name, the place text from composePlaceText, the chart type and the horary number. It then sets pending to true, constructs the document, calls OnNewDocument and sets pending back to false. The document reads the request through the environment. So correctness depends on the caller toggling a flag around a virtual call, and on the request outliving the document. The CLI's ChartRequest::newChartRequest builds the same struct.

Now the document header drops NewChartRequest and the request pointer and gives CVerokantDoc::CreateChart, which takes a ChartDescription. describeChart(birth, type, horary) builds that description in one place, so the fixture and ChartRequest::description share one path. I remove the request member, its wiring into the environment and the flag juggling. newChart simply returns the document when CreateChart succeeds and nullptr otherwise. Tests should still check that natal and horary charts build, that the horary number carries through, and that a failed creation gives nullptr.